A weather feed body that carries a DOCTYPE declaration inside the root element should be rejected, just as other hostile bodies are. It has to be rejected both when parsed in one go and when it arrives in small pieces. Otherwise a malformed list can be read as half a list of cities.

The reader's token handler fails on a DTD token only when it declares entities. A declaration sitting inside the root element is not valid XML. When the whole body is handed over at once, the stream reader probably complains on its own. When the body is fed in pieces, though, QXmlStreamReader lets the DTD pass, and nothing in our check catches a bare `<!DOCTYPE x>` between two city elements. So I'll make the DTD case also fail whenever `depth > 0`, so we don't rely on the stream reader's own strictness, which differs with chunking. I'll leave a short comment explaining why.

For the test, I'm adding a "declaration inside the root" row to the hostile-bodies data. I'm also extending `parseRejectsBadCutAndHostileBodies` so that every row is fed through a `WeatherFeed::Reader` in 1-byte and 3-byte slices, and `finish()` must report not parsed. This covers the entity rows in pieces too.